The 16 MiB large block is rebuilt as a fresh byte copy every time a check or the host export wants it. The large-block, extension and content checks should instead share one block per process, made once in read-only huge pages, so that a save hands the plug-in those pages as they are, with no copy. Writing the export files must keep working with the shared block.

Today bytesOf returns a Bytes by value. For the "large" fixed block that means pattern allocates and fills 16 MiB on each call, and every save of it carries an owned buffer rather than the single read-only copy the plug-in should see. Elsewhere bytesOf is changing to return a BlockBytes. It either owns its bytes or views the shared largeBlock(), and it cannot be copied. saveWell, outputAlone and compareFile are also moving to take a ByteView.

In this file, writeBytes takes const Bytes&, so it would no longer accept what bytesOf hands back. I am changing it to take a ByteView. I am not adding an overload for BlockBytes, because a view covers both cases, and a temporary Bytes converts to one. That matters for the rounds file, which still passes Bytes(word.begin(), word.end()). Probably the conversion is implicit, so I need to confirm that ByteView has a constructor from Bytes. At the two block call sites I pass bytesOf(block).view(). The temporary BlockBytes lives until the end of the full expression, so the view stays valid while writeFile runs. A test should check that large.block written by writeBlocks is still byte-for-byte the seed-4 pattern of kLargeBlockBytes bytes, and that prepareReferences' input file for it matches too.